The category tree currently holds the whole account book inside its own widget items. Every node stores its name bytes, and the main window builds those nodes itself while loading categories.dat and items.dat. Because of this, the rules about which record belongs to which category are spread across the window code and the tree items. They cannot be changed or tested without a widget. The tree should become only a view of the book. The book's data and rules should live in one place. Selection changes should still be vetoable by the main window.

At present TCategoryTree derives from TGuardedTreeWidget. It keeps each node's raw name in Qt::UserRole and shows the converted text through SetNodeName. It creates nodes with AddCategoryNode and AddItemNode and finds categories by walking the top level in FindCategoryNode. LoadItems in the main window builds a hash of the first node for each category name, parses records with RecordKey and attaches children in batches. The tree therefore acts as the data store. That is why the book logic cannot be separated from the widget.

Now that TAccountBook exists as a QAbstractItemModel exposing NameRole, I'm turning the tree into a QTreeView. It gets SetBook, and NodeName reads NameRole from a QModelIndex. IsItemNode becomes "valid index with a valid parent", and Selected returns currentIndex. The add, find and icon methods move out because they now belong to the book, which has its own SetIcons. The veto on moving the current node stays, but now as a ChangingGate taking two QModelIndex values, applied through a TGuardedSelectionModel. One trap is that setModel creates a fresh plain selection model, so SetBook has to replace it after setModel. It must also delete both the old and the plain models, and re-apply a gate that was set before the book. currentNodeChanged is forwarded from the guard's currentChanged, so the main window's existing connection keeps working. The window's gate lambda changes its signature to match.

I'm overriding mouseMoveEvent to swallow moves while a button is held. Otherwise a drag walks the current index over every row it passes and asks the gate each time, which could pop repeated prompts.

Tests should check several things. A gate returning false must keep currentIndex where it was. A gate set before SetBook must still apply. NodeName must return the raw bytes, and IsItemNode must hold for a child but not for a top-level node. A held-button drag must not change the current node.